When a dictionary window is open over the main window and a record check fails, the program's own message box currently belongs to the main window rather than the dictionary. After the user closes it, the keyboard lands in the main window behind the dictionary. Pressing Alt+B there opens a main-window menu instead of working in the dictionary. The message should belong to the window the user is working in. When it closes, that window should be active again, with the keyboard back in the control it was in. Add a test covering this for the record check.

Today a prompt with no explicit owner is parented by a helper, `ownerOr`. It returns the given owner, otherwise the host's main window, and only falls back to `QApplication::activeWindow()` when there is no host. In the real program a host always exists, so a check run from a dictionary such as `RstCheck` on SWKON parents its message to the main window. When the modal box closes, Qt hands activation back to the box's parent window. The keyboard therefore ends up in the main window, even though the dictionary is still on screen in front of it.

The fix has two parts. The first is the order of resolution: explicit owner, then the active window, then the main window. The second is that reparenting alone does not reliably put focus back on the exact control. So I want a small guard object around each prompt. It records the owner's top-level window and that window's `focusWidget()` before the prompt opens. On destruction it reactivates the window and restores focus to the remembered widget, but only if the widget is still visible and still in that window. Both are held in `QPointer`s, because the check may close or delete things while the box is up. If the window is no longer visible, the guard does nothing. I'll use the guard in both `message` and `input`, and probably in the other prompt builders in that file, rather than patching one call site.

I'm choosing this over making callers pass an owner. The record check has no widget at hand, and the active window is the right answer in every such case.

The test sets up a fake host as the main window and a dictionary `QDialog` over it with a `QLineEdit` focused. It clears the scripted prompts so the real `QMessageBox` is used. A timer finds the active modal widget, records its parent and text, and clicks a button. The test then runs `RstCheck` on a new swkon record with only skrot set. It should pin down several things: the check fails, the text is `kRequired` for NAZWA, the box's parent is the dictionary, the dictionary is active again, and the focus widget is the line edit. The test must also restore the previous host and prompts, so other tests are unaffected.